The Distribution class carries surface nobody needs: a free BinIndex helper, WriteLinear/WriteLog wrappers around a private Write, FirstBin/Bin accessors, and hand-written constructor, destructor and move members. Trim it so callers use one public Write(path, logarithmic) and the class is easier to maintain.

Today the file defines BinIndex, which wraps BinOf and returns 0 when no bin is found. It also gives Distribution a constructor whose only job is to size values_ at 50000. WriteLinear and WriteLog just forward to a private Write with false or true. The header adds a virtual destructor and defaulted move operations. It also exposes FirstBin and Bin, which are probably unused now that Frequencies returns centres and frequencies. This is part of a wider cleanup that also slims CircularIndex, RunningWindow and ClusterAnalyzer.

I plan to make Write public and document its logarithmic flag in the header. The 50000 moves into a default member initializer, so the constructor goes away. I drop the virtual destructor and the explicit move members and let the compiler generate them. That assumes nothing derives from Distribution or deletes it through a base pointer, which I still need to check. Every caller of WriteLinear, WriteLog, BinIndex, FirstBin and Bin has to be found and rewritten, tests included. Tests should pin down that Write(path, false) and Write(path, true) produce the same files the wrappers did. They should also check that it returns false and creates no file when Writable() is false.